With "Mostrar los nombres de las definiciones" on, a closed subterm equal to a definition prints as its name, and any redex inside it has no text of its own. The redex ranges of the text view must still come out in order, with no text attributed to those hidden redexes, so locating redexes in the text keeps working.

RangosRedex gathers each redex with its function and argument into Nodos and asks TextoConRangos for their ranges. It then builds Contenedor with a stack that relies on the ranges nesting or lying apart, sorted by start. When the printer folds a node into a name, it writes only the word and does not enter the node. So the redexes inside never get Empieza or Termina, and their three ranges probably stay at zero. A zero range among real ones breaks the start order the stack depends on. It also places a redex that does not show at byte 0.

I am adding a pass, EnSuSitio, that runs right after TextoConRangos. It walks the triples. Where a redex's range has Hasta equal to 0, it sets all three entries to an empty range at the start of the previous redex's range, or at 0 for the first. I take a zero end as the mark of an unprinted node, because a printed redex always has some length. Skipping or deleting these entries would break the indexing by threes that other code probably relies on, so I keep the entries and only make them empty. A test should fold a term with hidden redexes and check that the ranges stay ordered and that reduction still gives the right result.